When a judge saves a report layout to a path in their own folder and no reports folder exists there yet, the save fails. Saving should create any missing folders along the path. Only a folder that truly cannot be made should show up as a write error.

Today TfrDesignerForm::SaveTo builds a separate TfrReportImpl writer, gives it the layout and calls Save on the path. Only after that does it move the layout into report_ and record the file name. If the parent directory is missing, the write has nowhere to go. That is the usual case the first time a judge saves into their own folder, because the reports subfolder is never made ahead of time.

I'll call QDir().mkpath on QFileInfo(path).absolutePath() just before writer.Save. mkpath creates every missing level and returns true when the folder already exists, so later saves are unaffected. I won't check its result or raise a separate message. If the folder can't be made, Save fails, and its existing error path reports that. This keeps one error path and leaves the ordering intact, so a failed write still leaves report_ untouched. It needs a QDir include. A test should save to a nested path that doesn't exist and check that the file appears and the report's file name is set.